The food search window gives no feedback below its list. When nothing matches, the list is just empty, and when a query matches more foods than the list holds, the user cannot tell that some are left out. The window should say whether nothing matched, how many foods are listed, or that only the top results are shown and more words would narrow them.

Right now SearchDialog::results_show asks food_search.find for at most SEARCH_ROWS matches and fills the list box, and that is all. Capped at the limit, it has no way to know whether anything was cut off. So I'll ask for SEARCH_ROWS + 1 matches. If the extra one comes back, there are more results; I drop it and note `more`. That avoids adding a count query to the search. A wxStaticText goes under the list in the sizer, and the listbox loses its bottom border so the status can take wxALL.

The wording belongs beside match_row_text, in a pure function that takes the query, the listed count and `more`. That way it can be tested without wx. A query that is blank after trim_ws gives an empty line, and that includes a full-width space. Zero matches says none was found. With `more` it says only the top N are shown. Otherwise it is "N件". Tests should pin each case. The window tests should check that a query of "0" fills exactly SEARCH_ROWS rows with the overflow message, and that clearing the field empties the line.